Anyone who can use the control socket can choose the service's diagnostic file and point it at orvanet.conf or another of the service's own files. Diagnostic lines then get appended to the store, and the next start loses every session and opens the admission policy. The diagnostic file must stay in the service's folders, must never be one of its own files, and a refused name must be stored nowhere.

Right now the TOrvanetSessionController constructor hands its TDiagSink only the level, the file name, the prefix and the debug output. The sink opens whatever name it is given, so the controller has no way to control where diagnostic lines go. The service will own a policy that checks names against its state and log directories and its own files. For that to also hold when the sink opens the file for every line, the controller needs to carry an opener through. tControllerOptions gets a diagFileOpener, and TDiagSink gets a matching tFileOpener parameter after debugOutput. So in the constructor I pass fOptions.diagFileOpener as that extra argument. When it is empty, the sink's default applies: the name as it is, created when missing, never through a link.

I keep the opener in the options rather than having the controller resolve paths itself. That way tests and the service can inject their own. The service fills it in only when the caller left it empty. The service test should show that names like orvanet.conf, its absolute path, a ../ path, a symlinked folder and the state directory itself are all refused, that the stored DiagFilename stays empty, and that both sessions survive a restart.